Looking up a word or symbol by name probes a flat array in which each place holds both the full hash and a pointer. That makes every place 16 bytes on a 64-bit build, so the array a lookup reads at random is large and cache-unfriendly once a dictionary holds many words. I want the randomly probed part of the index to be much smaller, while removal, re-insertion, growth and clear keep working as now. The public interface (find, insert, erase, clear, size) must stay the same so callers need no edits.

Today FlatIndex keeps one vector of Slot records, each a size_t hash and a T* item, and does linear probing over it. A null item marks an empty place. A sentinel pointer returned by gone() marks a removed entry, so later names on the same probe run are still found. filled_ counts live plus removed places and drives the load check in insert. used_ counts live entries. grow picks a power of two of at least 8 and at least (used_ + 1) * 2, then rehashes only live slots. The item is reached only after a hash match, but every probe step still walks 16-byte slots.

The cost is that the random part of a lookup touches wide records. I plan to split the table in two. One part is a dense vector of entries, each a hash and an item, kept in the order they arrive. The other is the probed array, which holds only uint32_t numbers pointing into the entries, with all-ones meaning empty. Each probe step then reads four bytes a place. Every occupied place costs a second read, into the entries, to compare the hash and then the name. A smaller hash stored beside the pointer would also shrink the slot, but it would still be wider than a plain index. It would also give up the full-hash compare, so I prefer the split.

Removal changes shape. Rather than a sentinel pointer, erase nulls the entry's item and leaves its number in the probed array. The run stays intact, and find and erase skip entries whose item is null. filled_ is no longer needed, because entries_.size() already counts live plus removed entries, so the load check becomes (entries_.size() + 1) * 4 against three quarters of the places. grow keeps the same sizing rule based on used_. It compacts the entries with remove_if only when some have been removed, then refills the probed array from scratch. That means including <algorithm>. The items themselves are still never visited, only the hashes beside them.

One ordering detail matters. In insert, the new entry's number must be taken after grow runs, because compaction can shift the entries. So I call grow first, then place the number entries_.size(), then push the entry. A name that is erased and inserted again gets a fresh entry at the end, and the dead one lingers until the next grow. Index numbers are 32-bit with one value reserved, which caps the table well beyond any realistic dictionary. clear empties both vectors and resets used_. find and erase on a never-filled table return early on an empty probed array.

The interface is unchanged, so callers probably need nothing. Still, I should check whether anything relied on the gone() sentinel or on Slot, though both were private.

A test should insert enough names to force several grows and check that each is found. It should erase names sitting in the middle of collision runs and confirm that names later in those runs are still found. It should also re-insert erased names, and fill a table with many erasures so a grow compacts it. Throughout, size() must match the live count, erase of a missing name must return false, and after clear the table must find nothing and accept new inserts.